The legend dialog carries its own Close button, which duplicates the program's own OK/Cancel strip and wastes room. Its wrapped explanations are also held to a very narrow minimum width, so on a desktop they wrap into tall, cramped columns. Lines should be a comfortable reading length on large screens and still fit, wrapping more, on a phone.

Today the constructor ends by adding a QDialogButtonBox with a Close button wired to reject, then gives every word-wrapping QLabel in the list a minimum width of twenty average characters. That narrow floor is there so a phone can still show the dialog, but it lets a desktop squeeze the text into a thin column. I drop the button box and its include. The dialog probably still closes through the program's own dialog strip when shown via the application's dialog runner, but I still need to check how the legend is opened to be sure it keeps a way to close.

For the width, I want about forty average characters, capped at half of the widget's screen's available width. The cap uses half rather than the full width because the label shares its row with other content and sits inside a scroll area with margins. screen() may be null, so I keep the forty-character value when there is no screen. Adding the algorithm include covers std::min. A test should check that no QDialogButtonBox remains, and that each wrapping label's minimum width equals the smaller of the two values.